Converting between the text waypoint format and XCTrack is slower than it should be on large files. Every line and every field is copied into fresh strings, and each record goes out as several separate writes. I want both directions to do less of this per line. The output has to stay byte for byte what it is today. That includes the same number formatting and the same handling of extra blanks around fields. The name line must still be written before the coordinates are read, so that a bad record keeps the name it had already produced.

Today cvXCTrackToTxt reads each line into a std::string and trims it. It cuts the name and converts it into a second string, then writes it. For the rest of the record it formats the latitude and longitude through AppendNumber and converts the comment into that same string again. That record goes out as three further WriteLine calls, the last one empty. cvTxtToXCTrack splits each coordinate line with SplitCoordLine, which copies both halves into strings only to read numbers from them. ReadToken trims the whole remaining text at both ends before every token, even though only the front matters for finding the next token.

Most of that copying can go. The reader now offers ReadLineView, which gives a view into its buffer when the line lies whole in it and falls back to `scratch` otherwise. I can parse straight from that view, because nothing reads from `in` again until the record is done. On the other side, SplitCoordViews gives the same two pieces as views. I keep one `record` string for the whole record. I append the converted name with AppendUtf8ToAnsi and write it at once, so a failure in ReadDegMinSec still leaves the name written, as it does now. Then I build the coordinate line, the comment and the empty line into that same string and hand it to a single Write. This only matches the old output if WriteLine ends lines with "\r\n". I still need to check that in the writer before relying on it.

For the numbers I want to avoid AppendNumber's general path where possible. detail::PutNumber writes both coordinates into a stack buffer sized 2 * kNumberRoom + 8, which leaves room for two numbers and the space between them. If it gives null for either one, I fall back to the old AppendNumber calls with "00.000000". PutNumber returns null when a value sits within 1e-3 of a half, when the scaled value is not below 1e12, or when it is infinity or NaN. So the fallback keeps the old text exactly, and values near a rounding boundary still take the careful way.

In ReadToken I only need to skip blanks at the front. I define blanks as bytes 0x00 to 0x20, the same set the trimming treats as blank. Whatever is left after the last field is trimmed later by whoever reads it, for example through TrimView(rest) on the comment. When the plain-decimal scan stops at a ' ' or at the end, I rebuild `rest` from just after it. Otherwise I use the CutToken and ReadNumber route as before. The catch is that this route now sees `rest` with its leading blanks still on. It only matches the old behaviour if CutToken passes over leading blanks the same way. I should confirm that rather than assume it.

SkipToken gets its own loop, meant to cut the same token CutToken would cut. It skips the leading blanks, runs to the next ' ', and steps over that space if there is one. It makes no copy. Its exact match with CutToken is again something to check against CutToken itself.

Tests should compare output against the current converter on several kinds of input. These include fields separated by more than one space, leading and trailing blanks, and a comment that is empty or only blanks. They also need coordinates close to a half of the sixth decimal, so that the AppendNumber fallback runs. One line should straddle the reader's buffer so the `scratch` path is used, and one final line should have no line end. A record whose coordinates fail to parse should still leave its name line in the output.